The language-components source keeps a private helper that looks up a published Qt property by name. It tries the exact spelling first and then ignores case. The RTTI support code has its own private copy of the same lookup, line for line. Two copies can drift apart. If one of them later changes how it resolves names, the language components and the RTTI property accessors will disagree about which property a name like "ItemIndex" or "Items" refers to. There should be one shared lookup that both places use, and its behaviour should stay exactly as it is today.

In this file the name-to-property lookup is FindOwnProperty. It returns an invalid QMetaProperty for a null object or an empty name. Otherwise it tries indexOfProperty on the Latin-1 form of the name, then walks all properties comparing case-insensitively, and returns the first match. FindTextProperty, FindFontProperty, TStringsRef::Of, ComboItemIndex and SetComboItemIndex all go through it. The RTTI source has a FindProperty in its anonymous namespace with an identical body, and GetStrPropByName, SetOrdPropByName, GetObjectPropByName and the rest use that one.

There is no bug here. The problem is purely duplication. Both files answer the same question: which published property does this Delphi-style name mean? They should share one answer so a future change, such as different case handling, can't land in one place and miss the other.

I could have made the language components call GetStrPropByName and the other accessors instead. That doesn't fit, because these callers need the QMetaProperty itself. They check metaType() for QString, QFont or QStringList, they check isWritable(), and TStringsRef stores property.name(). So the right move is to promote the lookup. I'll take the RTTI copy out of its anonymous namespace, rename it FindPropertyByName, and declare it in the RTTI header with a short comment describing the exact-then-case-insensitive order. The header then needs to include QMetaProperty. This file includes "support/LibRTTI.h", deletes its own FindOwnProperty, and replaces each call. The bodies are identical, so behaviour stays the same, including the null-object and empty-name guards and the rule that the first case-insensitive match wins when two properties differ only in case.

Some things need to keep working as they do now. FindTextProperty should still fall back to MappedPropertyName only when the direct lookup finds nothing. The QComboBox paths in ComboItemIndex and SetComboItemIndex should still skip the lookup entirely. The new function's name could clash with another symbol in namespace vantor, so I should check for that. Any other file that carries its own private copy of this lookup should probably move to the shared one too.

Tests should pin down the shared function directly. An exact-case name should resolve, a differently cased name should resolve, an unknown name should give an invalid property, and a null object or empty string should give an invalid property. Through this file, TStringsRef::Of should still pick up a QStringList property named in a different case, and ComboItemIndex should still read an "itemindex" property on a non-QComboBox object.